Response readers on other threads, such as the UI curve display, can get an inconsistent picture of the EQ. Each band's design is copied separately. The solo and bypass flags are read straight from fields the audio thread writes. Bands can therefore come from different blocks, mixed with switch states from yet another moment. Readers should get every band plus solo, bypass and sample rate from the same block, without ever blocking the audio thread.

Today each BandState guards only its own design with a per-band sequence counter, and readDesign copies band after band. Because of that, band 3 can come from one block and band 4 from the next. The solo flags and bypassed are plain reads of audio-thread fields. getComplexResponseAt and getMagnitudeAt also call hasSoloedBands and isBandActive against live state. Nothing ties all of this together.

My plan has three parts. First, I wrap all publishing in each updateCoefficients call, and also the band.prepare loop, in one publishBracket. readDesign can then retry the whole set inside readConsistently. Second, the switches get their own seqlocked copy, written by publishSwitchesIfChanged only when bypass, sample rate or a solo flag has actually changed. That avoids a write on every block. Third, each band republishes only when publishIfSettingsChanged sees a difference. The switches are published inside the same bracket as the bands, so a reader retries if either one moves.

Sample rate moves into the switches because after prepare the readers must see the new rate together with the redesigned bands. hasSoloedBands becomes audio-thread-only, and the public response calls go through readDesign.

A test should run a reader thread against a writer that toggles solo and bypass and changes gains. It should assert that every snapshot corresponds to a single block, and that a NaN setting still triggers a republish.